The warning window's title, the program's name "Zarvick", is a fixed literal that translators cannot reach. The rest of the interface is being made translatable, and this title should be translatable too, so it follows the chosen language like everything else.

Today showMessage builds its QMessageBox with a QStringLiteral title, so lupdate never extracts it and no translation can replace it. The text and buttons go through other paths. The title is the only user-visible fixed string here. When a test hook is installed, messageHook takes the text and the function returns early, so the title is never built.

showMessage is a free function with no class to carry tr(). I call QCoreApplication::translate with the context "MessageWindow" and include QCoreApplication. Adding a class with Q_DECLARE_TR_FUNCTIONS just for this would be overkill. I add a "//:" comment saying the title is the program's name, so translators know it is probably a name to keep rather than a word to render. A test could install a translator with a "MessageWindow"/"Zarvick" entry and check the box title. The hook path cannot see the title, so that check probably needs the real box.